The resources folder can only be redirected for tests through a global string setter that every test must remember to clear by hand. If a test forgets, or fails partway, later tests read the wrong folder. Tests need a way to point at another resources folder that undoes itself once the test ends.

Today ResourcesFolder() checks a file-local QString, g_testFolder, set by SetResourcesFolderForTests. When the string is empty it falls back to ResourcesFolderFor on the application directory. Every caller pairs a set with a later reset to "" by hand, in TearDown or at the end of a test body. A failed assertion before that reset leaves the override in place for the tests that follow. Other test-only hooks in the code follow the same pattern, such as the SpecialFolder overrides and ClearForTests, and they are probably being taken out of production code too.

I'd rather have production code hold only a nullable pointer to an installed place object than a path string. Installing and reading it are static calls, and when a place is installed, ResourcesFolder() asks it for the folder. A scoped test double then installs itself on construction and undoes that on destruction, so cleanup happens even when a test ends early. With no place installed, the fallback to the executable's folder must stay exactly as it is. Tests should check that the redirection lasts while the double is alive and is gone after it is destroyed. The existing callers in the help, toolbar and resource-picture tests have to switch to the double.